In this test file, the lambdas that generate names for the parameterized test suites call their argument `info`. That name probably collides with or shadows another `info` symbol, which can draw compiler or lint warnings. Rename the parameter to something distinct. Generated test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, the lsblk cases and the serial cases, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. The lambda works, but the name `info` is probably a problem. It could shadow something visible at that point, such as a helper or a `testing::TestParamInfo` alias. Or a warning like -Wshadow, or a naming rule, could flag it under the project's build flags. Which of these applies still needs a check against the build configuration. Either way, a clearer name removes the ambiguity.

I'll rename the parameter to `test_case` in both lambdas. The body stays the same: it still reads `.param.name`, so the generated suffixes such as "NotJson" or "WithoutPrefix" do not change. I could name the parameter's type explicitly, but that would be wordier and gains nothing here. No test needs to be added. A clean build under the project's warning flags, with the existing test names unchanged, is enough.